Every form that builds a title bar repeats the same dozen lines. Each one fills a design struct and a places struct field by field, calls the builder, and then copies each created widget back into the form's own member pointers. The copying is tedious and error-prone, since a missed member stays unset. I want each form's title-bar setup to be short and declarative, with the same resulting widgets and layout.

Today BuildTop in the login form declares a TitleBar::Design and a TitleBar::Places, and sets the hint, width and rectangles one line at a time. It then calls TitleBar::Place and assigns panel, frame, logo, mini and exit from m_titleBar into PanelTop, ImageTopFrame, ImageTopLog, ImageMini and ImageExit. The same pattern is repeated in the other forms that use Place or Lay. The structs are plain aggregates, so designated initializers can pass them inline, which needs C++20 or a compiler extension. The copy-out step is the real duplication. I'll give the title bar a HandOut method that takes a struct of pointers-to-member-pointers and fills in whichever ones are given. Forms without a mini button or title can just leave those fields out. Returning a tuple would force every caller to take every widget. HandOut also needs each pointer field to default to null, so it can skip the fields a caller omits.

Designated initializers have to follow declaration order. I need to check that Design and Places declare their fields in the order I use them (title, whiteTitle, mini, miniHint, exitHint, and width, logo, title, mini, exit). The login form must still use the same hint text for both buttons, "종료하기". LabelVersion has to be created after HandOut, because it needs PanelTop to be set. A test should check that each member pointer is non-null and equals the matching m_titleBar widget after building the form. It should also check that omitted fields, like the mini button in a form built with mini set to false, are left untouched.